Turning DNS serving off and straight back on sometimes fails with "Could not use the DNS port … Another program may already be using it", even though the only thing holding the port was our own server that was just stopped. We already wait for the stopped server's sockets to close. Under Wine, though, the system frees the port a moment after that, once the cancelled receives have ended, so the fresh bind loses the race. A quick off/on should reliably bring serving back on the same port, within the existing grace time. Only a port that is truly taken by another program should fail.

Today start_dns_server waits for an earlier server's sockets to close, up to kEarlierServerGrace of five seconds, by running closed_in_time under with_timeout. It then calls bind_server once. bind_server turns a UDP or TCP bind failure into an error built with make_error from text only. Nothing can then tell "address in use" apart from any other failure, so the caller gets exactly one try. The trouble is that "sockets closed" and "port free" are not the same moment. Wine releases the port only after the cancelled receives finish, so a single bind right after the wait can still hit EADDRINUSE.

My fix keeps a bound on the whole wait. I take a grace deadline before waiting on the earlier server. After the first bind, if it failed, an earlier server existed, and the error is address-in-use, I sleep a short kRebindPause of 20 ms and try bind_server again. That repeats until it succeeds, the error changes, or the deadline passes. Because the deadline is shared, the close-wait and the rebind retries together go past the existing grace by at most one rebind pause and one bind. Retrying only when `earlier` is set matters. With no prior server, a taken port really does belong to another program, and that should fail at once as it does now. I also stop moving `earlier` into closed_in_time and pass a copy, since the loop still needs to test it.

To classify the error, bind_server has to keep the OS code. I build Error with the message and `udp.error_info().os_code` or `tcp.error_info().os_code`, in place of make_error's text-only form. That relies on bind_udp and bind_tcp carrying the socket's OS code in their errors, which I still need to check. I add os::is_address_in_use next to is_not_found in the os errors header, with one version for each platform. Windows compares against WSAEADDRINUSE and the POSIX side against EADDRINUSE. The existing port-0 loop over kChosenPortTries is unchanged. A retry calls bind_server again, which builds a new DnsServer each time, so a failed attempt leaves no state behind.

The test should copy the late release on any platform. It starts the server, notes its port, and stops it. Then a test-owned UDP socket binds that port, retrying until the stopped server has let go, and a thread closes that socket after about 300 ms. start_dns_server must still succeed, and a query for the self-test name must get an answer on that same port. That pins down both the retry and the requirement that the port does not change.